Every GUI test that needs the whole program running repeats the same start-up and shutdown boilerplate, and the copies have drifted apart. One fixture's teardown closes the frame and runs the loop only briefly before cleaning up, while the others keep pumping events until the frame is really gone. GUI tests should start and stop the program one consistent way, so that a shutdown that is cut short cannot make some tests flaky.

Right now each GUI test builds a fake argv, calls wxEntryStart and CallOnInit, and takes the frame from wxGetApp().GetMainFrame(). Teardown is copied around too. The station-tile test and one fixture close the frame and then loop up to 100 times, running the loop for 20 ms and calling ProcessIdle, until GetMainFrame returns null. After that they call OnExit and wxEntryCleanup. The view-commands fixture runs the loop once for 50 ms instead, so the frame may still exist at cleanup. That same file also carries its own copy of ReadFile, although the shared test helper header already has one.

I'll put a start helper and a stop helper in the shared helper header. The start helper returns nullptr on failure instead of asserting, because ASSERT_TRUE can't sit inside a function that returns a value. Callers keep their ASSERT_NE on the result. The stop helper has to tolerate a test that skipped before start-up, so it returns early when wxTheApp is null. It also has to cope with a frame that already went away. The header now needs wx/init.h plus the MainFrame and TerravaneApp headers. The test files then drop their copies. Every fixture should now close down fully, and repeated setup and teardown in one process should keep working.